Backup source states and kinds are passed around as free-form strings such as "ok", "error", "warning", "running" and "1c". A typo or an unknown value compiles silently, and it only shows up as wrong scheduling or wrong display. These should be a closed set that the compiler checks in outcomes, scheduling, storage calls and tests, so that a misspelled or missing state cannot slip through.

Right now `Outcome::state` is a `std::string`. The producers build it from constants like `kStateError` wrapped in `std::string(...)`, and some places compare against bare literals. `no_backup_running` checks for "running", and `is_due` checks for "busy" and "running" next to the named constants. `BackupTables::add_source` takes the kind as a string_view and `finish_run` takes the state as a string_view, and `default_every_hours` compares against `kKind1c`. Nothing ties the literals to the constants. I'm replacing this with the enums `store::SourceState` and `store::SourceKind`, and adding a `to_text` conversion for the places that need the text, such as the benchmark's error print. Using enums rather than a tidier set of string constants still leaves `Outcome`'s defaulted `operator==` working. It also lets `is_due` become a switch with no default branch, so that a new state added later gets flagged by the compiler, provided the usual switch warnings are on.

Every caller has to move over: outcome_of, failed, carry_out, copy, guard_outcome, finished_outcome, the benchmark, and the store tests that compare `kind` and `state`. The storage layer probably still keeps text in the database, so the mapping both ways needs a look. In this test file, the outcome expectations should compare against the enum values: `warning` for the guard case, `ok` for a clean run, and `error` for skipped or unread cases. The messages stay exactly as they are now.